The form windows' list boxes and text boxes do not behave the way the game's forms expect. Multi-row lists such as the chat history show one huge row each, never scroll, jump back to the top whenever a line arrives, and forget where the player scrolled. Moving the selection with the keyboard counts as a click, and double-clicks are never reported. After sending a chat line the box stays full until later, focus requests are ignored, length limits are not enforced, and tooltips never appear. The lists and text boxes should behave like the original controls.

Today a list's row height is its whole height, so a sheet of several lines shows only one. Its lines are compared against the widget's item texts on every sync, and any difference clears and refills it. `scrollToItem` runs on every sync whenever `topLine` is in range. Nothing flows back from the scroll bar, so the model's `topLine` never learns that the player scrolled. The `currentRowChanged` handler both stores `selected` and sends a left Click. That means arrow keys, and the list's own reaction to a fill, both fire clicks, and a double-click is never sent at all. In `Send`, only `CarryOutRequests` runs after the client handles an event. The widgets only catch up on the next `Sync`, so a text box the client just emptied keeps its text while the next key arrives.

I split the list's traffic into two kinds. State goes straight into the model without an event: `currentRowChanged` sets `selected`, and the vertical scroll bar's `valueChanged` sets `topLine`. Events come only from `itemClicked` and `itemDoubleClicked`, as Click and DblClick. Qt probably emits `currentRowChanged` before `itemClicked` on a mouse press, so `selected` should already be updated when the Click reaches the client. A small `ModelControl(name, index)` helper finds the control with bounds checks, so the handlers and the key filter do not repeat that lookup. Both state handlers do nothing while `syncing_` is set. Otherwise `setCurrentRow` and `scrollToItem` inside `SyncWidgets` would echo back into the model.

For lines, I keep what each list shows in a new `listLines_` map in the header. When the new lines start with the old ones, only the tail is appended. That keeps the chat history's scroll position and avoids rebuilding it on every line. Any other change still clears and refills. I only scroll when `topLine` differs from the scroll bar's value, so a sync does not fight the player's own scrolling. Row height becomes the font's pixel size plus a small padding, capped at the list's height, so one-line lists still fit. The scroll bar is allowed only when at least two rows fit. Both are set only when the row height changes, which should do since a list's size and font rarely change.

I keep text boxes in step with the model in three ways. `maxLength` of 0 means no limit, so it maps to QLineEdit's default of 32767. The tooltip is applied to every widget when it differs. In the key filter, I copy the widget's cursor position into the model's `caret` before sending KeyDown. Today `caret` is only refreshed during a sync, so the client could read a stale position.

`Send` now runs `SyncWidgets` after `CarryOutRequests`, with `syncing_` set via `std::exchange` and then restored. A `Send` that happens inside a sync therefore does not clear the flag early. `CarryOutRequests` also handles the new `focusPending`. It looks up the text box (element 0) of `focusControl`, gives it focus and moves the caret to the end. If that box does not exist yet, the request is dropped. This needs the `Control` and `Form` fields in the model header, which are already being added.

Tests should pin down several behaviours:
- Appending a line keeps the current scroll and the other items.
- A changed middle line refills the list.
- Keyboard selection updates `selected` without sending any event.
- A double-click sends DblClick.
- A scroll updates `topLine`.
- An event that empties a box leaves the QLineEdit empty as soon as `Send` returns.
- `maxLength` truncates input.
- A one-line list with a large font keeps its row height equal to its own height.